A tiny batten spacing on a very large area makes the rail and batten layout produce an enormous number of lines. Today the division of each gap is quietly capped. That silently gives wrong spacing, and the total across many gaps can still grow without bound and exhaust memory. Such a layout should stop cleanly with a clear error that names the per-area batten maximum, leaving that area without battens. It should not allocate until memory runs out or lay battens further apart than asked.

Right now EvenDivision walks each adjacent pair of sorted offsets. For every gap whose ratio to Limit + 0.1 exceeds 1, it pushes k−1 interior points, with k clamped to kMaxDivisions. The clamp has two problems. It bounds each gap but not the sum over all gaps. And when it bites, the gap gets fewer parts than the limit needs, so the spacing comes out wider than requested with no warning. The other generator's Divisions has the same clamp. I want one shared rule instead: TLattenGenerator::CheckBattenCount, which throws EBattenLimit above kMaxBattensPerArea. Each place that produces lines should call it before it stores anything.

So I pull the k computation into a small parts(i) lambda that returns 1 for gaps that need no division, and I drop the clamp. I total the existing lines plus parts(i)−1 per gap as a double and check that total up front, then run the fill loop with the same parts. Summing in double keeps the total from overflowing. A NaN limit makes the ratio NaN, so ratio > 1 is false and parts returns 1. An infinite gap gives an infinite k, and the `!(Count <= max)` test in CheckBattenCount rejects that total. The caller still needs a look, probably, to make sure it catches EBattenLimit and leaves the area empty. Tests should cover three things: a huge area with a tiny limit throws before it allocates; an ordinary plan keeps its exact division points, including the "<=" tie; and a total just at the limit passes.